When the broker is unreachable for a while, the log either floods or hides what happened. Repeated send failures and unsubscribe failures each write a line every time. Throttled connection failures lose their held-back count when the reason changes or the connection comes back. The log should stay at about one line a minute per kind of failure, and should still say how many failures it did not write out.

Right now the connection-failure throttle in the Connection class is replaced whenever the reason changes. It is also reset inside logTerms once the connection succeeds. Either way, the count it is holding back is dropped without ever being written. Unsubscribe failures are logged straight from Client::onUnsubscribeFailed on every retry, and send failures in Client::onMessageSendFailed are logged one by one, so a lost connection with a queue of publications floods the log. My plan is a `takeHeldBack` call on LogThrottle that hands over the untold count once and zeroes it.

In keepsConnection I take that count, clear the failure state, and return a note, so the caller's "Connected to broker" line can say how many more attempts failed. That clearing moves out of logTerms. keepsConnection therefore gets a `failuresNote` output parameter, and Client::onConnected has to pass it in. In logFailure, when the reason changes, I append what the old reason held back.

Unsubscribe failures get their own throttle member in the Connection class, and send failures get one in Client. I keep these separate rather than sharing one, because each kind should tell its own count. A test should check that `takeHeldBack` returns the count once, then zero, and that the next line admitted afterwards carries no note.